The decimal fuzz target checks only the character scanner and the conversion it feeds. The new fast path for plain numbers, which reads straight from memory, is not fuzzed at all. If it disagrees with the scanner on which bytes it takes, on whether the text is valid, or on the resulting double, the reader silently produces different values. The fuzzer should catch any such disagreement.

Today the fuzzer calls scan_decimal_text on the text with the integer_required flag. On any error it returns at once. On success it goes on to check the taken prefix and the conversion. The short way, scan_plain_number, is meant to say yes only where the character scanner would take the same bytes as the same number without an error. Otherwise it is "not plain" and the caller falls back. That promise is the thing to pin down. So for every input, plain or not, I run both scanners before the early return. When the short way accepts, I trap unless the scanner had no error, found a digit, reports the same used length, and decimal_value of its result matches the plain double under same_bits. Comparing bit for bit also catches a sign difference on zero.

The short way may read up to kPlainWindow bytes past the start. The caller guarantees those bytes, and the fuzz text does not. So I copy the text and pad it with kPlainWindow spaces. Spaces are probably a safe filler because they end a number for both scanners, though the tail still deserves a look. If the short way declines, nothing is checked, since declining is always allowed. The old early return for errors and for no digit stays as it is after the comparison. The header comment should state the new guarantee.